The layout throughput benchmark builds pages that do not look like a typeset journal article. About half of all word gaps start a new span, so every line breaks into many short spans, and the characters/s and pages/s figures describe an unusual workload. Pages should look like real two-column text, and the header comment should state the record counts a correct run gives.

In add_column, each word is followed either by a space glyph or by a positioning gap, chosen by rng.next(2) == 0, so the two are equally likely. That is far from real typeset text, where words are almost always separated by space characters and a line comes out as one long span. With so many gaps, most spans stay short. The case that matters most, a span running past the 16 inline characters of a group so the group spills to the heap, then happens only when a few space-separated words fall in one span or through the occasional long word, not on every line as it would in a real article. Span left edges are also scattered across the line instead of clustering at the two column edges. The benchmark therefore measures an unrealistic mix.

I'll make the space the usual choice by using rng.next(12) != 0, so about one word in twelve still ends in a gap. I don't want to remove gaps entirely, because short spans inside a line are still worth exercising. I'll add a comment at that branch explaining the ratio, and rewrite the header to describe the new page shape and the expected result: 2 blocks and about 106 lines per page once the hyphen merges on every eighth line are counted. That expected result is what a run should be checked against through the printed record counts. The random sequence changes as well, so figures from before this edit don't compare with later ones, even on the same machine.